Several benchmark and test programs each declare their own private implementation of the TPreguntas interface. These are near-identical stubs that decline every question, with small variations: one answers colors, one picks the first option and confirms. Every time TPreguntas gains a method, each copy has to be edited. I want one shared, configurable test double that all of them use, so that these programs stop duplicating it and stay in step with the interface.

This program defines TSinPreguntas in its anonymous namespace. It overrides ArchivoAbrir, ArchivoGuardar, Elegir, Texto and SiNoCancelar to return std::nullopt, and Confirmar to return false. It passes that object to the group-enumeration window it drives. The other benches and the graphics test each carry their own copy. The copies differ a little. The map bench answers Elegir with 0, Confirmar with true and SiNoCancelar with false. The graphics test adds a Color override backed by a settable color member. Because of that drift, I won't pull any one of them into a header unchanged. Instead I'll write a shared TPreguntasFijas under Presentacion/pruebas with public fields for the answers.

Its default-constructed state has to match what this file and the result bench relied on: nothing chosen, no text, no file, and a negative Confirmar. Otherwise this program's flow around TFORNuevoGrupoEnu could change quietly. Callers that need other answers can set fields or use a named preset. The map bench, for example, uses Descartando() and sets eleccion to 0. I still need to check that this preset matches the old Confirmar(true) and SiNoCancelar(false) behaviour, and that the default Color returns nothing unless a test sets it. In this file the edit is small: I swap the TPreguntas include for the new header, delete the local class and declare TPreguntasFijas. The graphics test's color assertions should confirm the shared double answers colors the same way.